Right-clicking in the notes view should behave like a normal text editor. If the user has a real selection, right-clicking should keep that selection so they can act on it. If there is no selection, the right-click should move the caret to the click point. The menu that opens should offer only Cut, Copy and Paste. Without this, a right-click can act on the wrong spot, or show a menu that does not match the app's plain-text notes. It should also be testable: a right-click should produce a menu we can find and inspect.

The notes view is a text edit subclass used for plain-text notes. Paste and drop are already forced to plain text, and an existing test covers that. For the context menu, though, I probably inherit Qt's default behaviour. That menu brings in its own set of items, and it does not reliably move the caret to the click point when nothing is selected. I want the menu to act on one clear target. An existing selection should survive the right-click. Otherwise the caret should jump to the clicked position, the way most editors do.

I'll override contextMenuEvent in CNotesView rather than patch the standard menu from createStandardContextMenu. Stripping items from Qt's menu is fragile, because the items and their texts vary by Qt version and platform. A small QMenu that I build myself, with Cut, Copy and Paste, keeps the item list fixed. I'll give it an object name, notesContextMenu, and parent it to the view so a test can find it. Before showing the menu I check textCursor().hasSelection(). If there is no selection, I call setTextCursor(cursorForPosition(event->pos())). The menu has to open without blocking, for example via popup, because the test checks isVisible() right after sendEvent and then hides it. A blocking exec would hang the test. Cut, Paste and Copy should probably route through the view's own actions, so that Paste keeps the plain-text path. Whether Cut and Paste are disabled when the view is read-only still needs a look.

The test should pin down three things. A selection of "first" survives a right-click on the second line. A bare caret at position 2 moves to block 1 with no selection. The menu holds exactly "Cu&t", "&Copy" and "&Paste". The test also needs the QMenu, QContextMenuEvent and QTextBlock includes.